Several modules each carry their own small helper for stripping whitespace from text, and each one behaves a little differently. Some strip only spaces and tabs, some strip the full ASCII whitespace set, and one strips different characters from each end. The updater's signature and key verification reaches into the updater's private helpers for its copy. I want one shared core routine for this, used everywhere, so trimming behaves the same across the app. Reading keys, signatures, headers and saved URLs must keep accepting exactly the input it accepts today.

In the signature verification code, every place that cleans input goes through `detail::trim`, brought in with a using-declaration. `file_text` trims the given key or signature text before deciding whether it is a raw file or Base64 of one. `read_public_key` and `read_signature` trim individual lines before Base64-decoding them. `verify_file` treats a pubkey that trims to empty as the `detail::kNoKey` case. The updater's manifest and download code uses the same `detail` helpers. Meanwhile the Windows URL restore, the local file server's header parser, the range parser and the process launcher each define a private trim of their own. That duplication is the problem, and the lack of a common place for it is why the copies drift apart.

I'll put the helper in `core/utf8.hpp` as `utf8::trim_ascii`, plus a start-only variant that the notes handling needs. The default character set should probably be the full ASCII whitespace set, with an optional set argument. The header parser then passes " \t" and keeps its narrower behaviour, which HTTP header values rely on. In this file I drop the using-declaration, include the new header, and call `utf8::trim_ascii` at each site. I prefer this over keeping `detail::trim` as the shared version, because `detail` is internal to the updater and the other modules have no business depending on it. I still need to check whether `detail::trim` and `trim_start` can be deleted from the updater's detail header once nothing uses them, and whether their character set matches the new default.

The edge cases are in the inputs. A pubkey made only of whitespace or newlines must still produce `kNoKey` rather than a parse error. Key and signature lines that end in "\r" must still decode, which depends on the default set including carriage return. Tests should pin down three things: the blank-key message, a Base64-wrapped key with surrounding newlines, and a CRLF signature file that still verifies.